Two tests in the PNG join test suite, the one for input formats and the one for PAM input, each carry the same block of about fifteen lines. The block puts the picture under test after an opaque 3 x 2 picture, joins the two horizontally and checks the four pixels that land at the offset. Any change to how this check is done has to be made twice, and the two copies can drift apart. I want the check written once and used by both tests, with the same failure messages as today, so that both tests keep reporting exit-code, size and per-pixel mismatches clearly.

Today `inputFormats` and `pamInput` each end with the same sequence. They save `makePicture(3, 2, 4)` as first.png and write a filelist.txt naming first.png and then in.png. They run `join("horizontal", ...)` and require exit code 0, reporting `describe(result)` if it is not. They load the result with `loadArgb`, compare its size to 5 x 2, and walk four pixels at `(3 + i % 2, i / 2)`, comparing each with `expected[i]` and formatting a hex message on mismatch. The only thing that differs between the tests is how in.png is produced and what `expected` holds. This is duplication, not a bug, but it is the kind that tends to fork once someone tweaks one copy.

The obvious move is a helper in the anonymous namespace that takes the `Sandbox` and the expected list. The catch is that the body uses `QVERIFY`, `QVERIFY2` and `QCOMPARE`. Those macros `return` from the enclosing function on failure, so they only work inside a void test slot. A helper that used them would return from the helper, and the calling test would carry on after the failure. Qt's usual workaround is to call the helper and then check `QTest::currentTestFailed()` afterwards, but that is easy to forget at each call site. I prefer to have the helper return a `QString` that describes what went wrong and is empty on success. Each caller then needs a single `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. That keeps the failure report in the test slot, where the macro belongs, and it keeps the helper free of any dependency on the test framework's control flow.

To make that work, each check has to become an early return of a message. A failed list write returns a fixed sentence. A non-zero exit returns `describe(result)`, as before. A wrong size returns the width and height that were joined; this is slightly different from QCOMPARE's own output, but it is just as informative. A pixel mismatch returns exactly the same formatted string as now, with eight hex digits zero-padded. `savePng` was called bare in both tests and stays bare in the helper. The name `joinedAfterOpaque` says what the helper does. A short comment says that it returns what differs, or an empty string.

There are a few edge cases. `expected` must have at least four entries; both callers already index it up to 3, so nothing changes there. The helper writes first.png, filelist.txt and joined.png into the caller's sandbox. That is the same as before, and in both tests in.png is written first, so the order is preserved. The helper must sit inside the anonymous namespace, after `Sandbox`, `RunResult`, `join`, `describe` and the other helpers it calls are declared. Putting it just before the namespace closes does that.

Nothing outside this test file needs to change. The two call sites shrink to a call and a verify. The comment in `inputFormats` about why the picture is listed after an opaque one moves up into the helper's comment, so the explanation is kept.

As for testing, this is itself test code, and both tests should pass exactly as they did before the move. To make sure failures still surface, I can briefly break one expected value in each test. The test should fail with the pixel message, which confirms that the returned string reaches `QVERIFY2` and that a non-empty difference is not silently ignored.